The metrics test file has grown tests that pin internal details which are already exercised elsewhere. The seam-statistics test checks ramp images, uniform fills, one-pixel-wide images, empty images and channel averaging. Seam statistics are also checked through the --seam report. The player-colour tests include a case for the change and luminance maps. The tile-splitting tests include a large sweep over tile sizes, margins and lengths. I want the suite trimmed to tests that carry their weight: keep the tiling decision test, drop the redundant cases, and make the file's opening comment say where seam statistics are verified.

Today `SeamStats.GradientUniformThinImagesAndTheTilingTest` mixes two things. Most of it builds a 0..255 ramp along each axis and checks `inner_x`, `seam_x`, `inner_y`, `seam_y`, `ratio_x`, `ratio_y` and `mean_r` against exact numbers. It also covers a uniform fill, a one-pixel-wide image where `inner_x` must be 0 rather than 0/0, an empty image whose `mean_r` is 0, and a two-pixel image showing that a difference is the mean of three channels. Only the last two assertions cover `axis_tiles`, the pass/fail decision built on those statistics. The name records both purposes.

Seam statistics are checked through the --seam report, so these exact-value assertions repeat that coverage. They also tie the test to the current arithmetic. I will keep the `axis_tiles` assertions as they are: one passing case, and failing cases for a ratio at the threshold, a low inner value, and a zero threshold. I will put them in a test named for what it now covers, `SeamStats.TilingTest`. I am not reducing `axis_tiles` to a single case. The boundary where the ratio equals the threshold and fails is the behaviour most worth pinning.

The opening comment of the file lists "seam statistics" among the metrics tested here. That is no longer true. I will rewrite it to name the tiling test and point to the --seam report as the place seam statistics are checked, so nobody later assumes they have no coverage. The comment still mentions consistency, sprite ring errors and player-colour fitting and recolouring, and those tests stay.

`PlayerColour.ChangeAndLuminanceMaps` goes too. It checks that a per-channel difference of 12 is not a change at threshold 12, that comparing against a mismatched-size image gives all zeros, and that luminance of pure red is 0.299. Before relying on other coverage of `change_map` and `luminance_map`, I should confirm that the recolouring path still exercises them. That is probably true, since the fitting tests consume weight maps, but it needs a look. The same goes for the mismatched-size behaviour, which may only be pinned here. The curve and table tests around their ends remain unchanged.

In the tile-splitting test file, `SplitTiles.TilesStayWithinTheTileMax` sweeps tile maxima from 1 to 512, margins of 0, 8 and 40, and several lengths. For each combination it checks four things: cores abut without gaps, each input contains its core, inputs stay within the tile max, and above 80 the overlap is 32 pixels and the tile count follows a closed formula. It is a heavy property sweep. `SplitTiles.SegmentsPerAxis` and the classification tests stay. I should check that the remaining splitting tests still cover at least one multi-tile case. From its assertions on a second core at 248, `SegmentsPerAxis` appears to do so.

No production code changes. After the edit, the suite should still build, with no helper left unused by the removed tests; `random_image` and `filled` may need checking for other callers. The tiling test should keep its exact boundary behaviour: a ratio equal to the threshold does not tile, and a zero threshold rejects.